The Qt widget sources do not follow one consistent layout. Closing namespace comments have one space before the `//` where the usual convention is two. Case labels sit flush with their `switch` instead of one level deeper. Some statements run past the column limit, while some short one-line functions are spread over three lines. The project wants all of these files to read as if one formatter shaped them, so that later diffs show only real edits. The rule is formatting only. Behaviour, strings and control flow must not change.

In this helpers file, the key filters in makeDigitsOnly and makeTimeList switch on `key->key()`, and their `case` labels sit at the same column as the `switch`. Each anonymous namespace and the closing `custovia` namespace end with a single space before `// namespace`. In makeTimeList, the fallback that resets the edit text to "00" when `findText` finds no exact match is written as one long `if` line. Other files show the same habits: flush case labels in the card editor's key filter, long `new PictureButton(...)` constructions, and long `messages.plain` calls in the password dialogs. Some of them have trivial accessors spread over several lines.

The cause is that no single formatter configuration has been applied across the sources. I can't tell from the code alone which limit governs, because some long lines survive and others get wrapped. So I will run the project's formatter over the files rather than hand-edit each spot. Hand-editing would leave the next person guessing at the rules. A formatter pass gives indented case blocks, two spaces before trailing comments, wrapping at the limit, and short functions collapsed onto one line, all in one consistent way.

The main risk is a behaviour change slipping in under a reformat. I will check that every wrapped `if` stays a single-statement body. For example, the `setEditText(QStringLiteral("00"))` line stays governed by the `findText` condition. I will also check that no case label changes its fallthrough grouping. The two `setAccessibleName` calls in the export grid and the list results panel are not whitespace changes. They add screen-reader names, so they are real edits riding along with the reformat and deserve a separate look in review. String literals that are split across lines must concatenate to exactly the same text.

No existing test should need updating. To confirm nothing moved, I would rebuild and run the suite. I would check that digit-only fields still let Backspace, Delete, arrows and Tab through, and that the time combo still resets an unknown entry to "00". A formatter check in CI would then pin the layout so it cannot drift again.